The application's command wiring refers to menu commands by bare integers such as 57600, 32771 and 1226. The same numbers appear in the frame's menu-building code, so a reader has to cross-reference two files to learn what a handler is hooked to. A mistyped number fails silently: a handler is never called, or it goes to the wrong command. The menu, the handlers, the enable and check updates and the recent-file range should all name each command in one shared, readable way, and the application should behave exactly as it does today.

Right now `ConnectCommands` connects each handler to a literal id. It uses 57600 to 57604 for New, Open, Close, Save and Save As. It uses 57665 for Exit, 57664 for About, 32775, 32776 and 32780 for the View entries, 32771 for Run, 1226 for Pause/Resume and 1231 for Stop. It also disables 57648, the second-window command. `UpdateCommands` repeats 1226, 1231 and 32771 to set the enabled and checked state. The anonymous namespace defines `FirstRecentFile` as 57616. The only thing tying a number to its meaning is whatever the reader remembers from `CMainFrame::BuildMenus`, which spells out the same numbers on its own side. The window-menu commands `Tile` and `ArrangeIcons` already go through `Ids::Command`, so the named-id approach exists in this file but is used only partway.

The real problem is duplication. The menu file and this file each hold their own copy of every number, and nothing makes them agree. The 1226 is a good example of how confusing that is. As a command id it means Pause/Resume. The same integer also shows up as a control id in the sine-plot dialog's show-graph checkbox, so a reader has to know which space a raw 1226 belongs to.

So I will replace every literal in this file with a member of `Ids::Command`: New, Open, Close, Save, SaveAs, Exit, About, MessageLog, DisplayOptions, SinePlot, Run, PauseResume, Stop and NewWindow. `FirstRecentFile` will take its value from `Ids::Command::FirstRecentFile` instead of 57616. I considered removing the local constant altogether. I am keeping it so the recent-file loop stays unchanged; it becomes an alias and no longer holds a second copy of the number. The frame code gets the same alias and also includes the shared resource header.

The main condition is that nothing changes in value. Each name has to equal the literal it replaces, or a handler will end up on the wrong action. The recent-file range matters most. The frame creates its actions from `FirstRecentFile` upward for its own `RecentFileCount`, and this file connects `CStartupSettings::RecentFileCount` of them from the same base. Both sides now read one base value, so they cannot drift apart on it. The two counts are still separate constants, so it is worth checking that they still match. The `Exit` connection uses a lambda instead of `Connect`, and that stays as it is; only its id changes.

This file probably already includes the shared resource header, since it uses `Ids::Command::Tile`, but I need to confirm that. The frame's `BuildMenus` has to switch to the same names in the same pass, along with the window menu's NewWindow entry, or the two sides will disagree again. The dialogs are getting the same treatment through `Ids::Name` for object names, so this work fits that broader direction.

A test should check that every name in `Ids::Command` maps to the value the menus always used, including `FirstRecentFile` as 57616. It should also check that `Frame->Command` returns a non-null action for each one after `BuildMenus`. A behavioural check would help too. With no running model and no run-configuration editor active, `UpdateCommands` should leave Pause/Resume, Stop and Run disabled, which shows that the named ids reach the same actions as before.